When a tool fails on a connect or a definitions load, it reports only the error category and reason text. It never says what the library was doing or where, for example "connect to 127.0.0.1:5000: Connection refused". Users need that detail to diagnose the failure. Each tool should print it on its own stderr line, unless the reason already contains it.

Today LastFailure fills a Failure with only the category and the escaped reason from TpGetLastErrMesg. The library also keeps a structured error, read through TpGetLastError, that names the operation and target, but no tool reads it. I give Failure a detail field and fill it in LastFailure from a shared LastDetail helper. That helper escapes the text the same way reason is escaped, and it returns empty when TpGetLastError reports nothing. A separate PrintDetail(tool, failure) writes it as "tool: detail". It stays quiet when detail is empty or when reason already contains detail as a substring, so the same text is never printed twice.

Callers have to opt in. The client's Fail and InitFailed call PrintDetail right after their summary line. The definitions-load paths in the other tools use LastDetail directly. The host simulator prefers the detail over LastError when it has one. A test should check three things: a refused connect prints the detail line, the line is suppressed when reason already includes it, and nothing is printed when the detail is empty.